When the window is made smaller than the docked panels' chosen widths or heights, the panels keep their full size and the document area between them is squeezed away. Open panels should give way first, shared fairly down to a small minimum, while the documents keep their least usable size. Collapsed strips stay as they are, and the chosen sizes come back when the window grows.

Today LayoutPanels places each panel at its stored Extent() regardless of the window's size. Nothing makes the facing pairs (left and right, top and bottom) fit, so in a small window the client area gets nothing. ClampDockExtent only keeps kMinDockExtent for the client. It ignores the documents' own minimum size, such as room for a window caption. ClampExtent also measures room against the other panel's stored extent, not what that panel is actually showing.

I'll write a pure rule that takes both extents, whether each is open, the room, and the client's minimum. It works out the overshoot, the amount past kMinDockExtent each open panel can give up, and shares the cut in proportion to that amount. It uses 64-bit arithmetic so large extents can't overflow. The layout then uses the fitted sizes but leaves the stored extents unchanged, which brings the chosen sizes back on growth. Dragging a splitter should start from, and clamp against, the shown extent. ClampDockExtent takes the client's minimum, never less than kMinDockExtent. The tests should cover: ample room, one open panel, a proportional split with rounding, both panels at the floor, nothing open, and a clientMin below kMinDockExtent.